The test and benchmark sources do not follow one formatting style. Many lines run well past the 100-column width the rest of the code keeps to. Each file orders its includes differently: most put project headers above gtest and Qt, but some do not. Reviews of real changes in these files get cluttered with whitespace noise, and any automated format check flags them. Every test and benchmark file should follow the same layout for includes, line width and wrapping. No test may change meaning, and every string literal must keep its exact text.

Right now this SQL-backed tables test opens with the project headers DbTestData.h, Strings.h and TestPrinters.h. After them come gtest and the Qt headers QDir, QSqlQuery and QTemporaryDir. Several statements sit on one long line. Examples are the SampleFilter constant, the one-line for loop in RunSql that runs each statement, the sqlite3 QProcess start call, and a series of EXPECT_ and ASSERT_ calls with a trailing << message. The other test files and the filter benchmark show the same mix. The dataset tests likewise put their project headers first, with gtest after them. Nothing is broken functionally. The need is consistency: one width limit and one include grouping, so a mechanical formatter pass produces no changes and later edits show only real content.

I will apply the formatter's output rather than rewrap lines by hand. Hand edits drift, and the point is that the tool agrees with the files afterwards. That means accepting its choices even where they look a little odd. The clearest case is SampleFilter, where the string is split in the middle of "[Length (cm)]". Adjacent literals concatenate, so "…[Length " followed by "(cm)] < 150)" gives exactly the same text as before. The benchmark's SampleWhere, with its escaped quotes, is split the same way. I will check each of these joins character by character, because a lost space would quietly change the filter.

The include reordering needs the most care. The layout becomes system and library headers first (gtest, then the Qt headers, or benchmark and sqlite3 in the bench), then a blank line, then the project headers. Moving DbTestData.h, Strings.h, TestPrinters.h, CompiledFilter.h, DB.h and FormatSettings.h below Qt does not depend on each of them being self-contained. Today they are included first, and an earlier include can mask a header that forgot its own dependencies. A later include position only adds to that masking. So the move cannot make a header fail to compile for a missing dependency of its own; a header that forgot its dependencies needs its own fix, not a different order here.

The wrapped statements keep their meaning. The for loop in RunSql still has a single-statement body, with ASSERT_TRUE and its streamed message now on the next line, exactly as before. Continuation lines starting with << still attach to the preceding EXPECT_ macro. Lambdas such as the AfterClose handler become braced multi-line bodies with the same statement. In the benchmark, the initializer lists for Categories and Names are realigned into columns, and the comment on the notes field loses its extra padding. All of these are whitespace-only changes.

The rest of the work is the same pass over the filter tests, the dataset tests and the filter benchmark, so the whole set agrees. The formatter configuration the project uses probably needs a look to confirm the 100-column limit and the include grouping come from it, rather than from a local setting.

No new test is needed, because nothing changes behaviour. What pins it down is that the existing suite still builds and passes unchanged. BiolifeWithTheSampleFilter is the key case: its filtered count of 17 and its Locate expectations exercise the split SampleFilter string directly. The compiled-versus-variant filter comparison and the benchmark's SQL where clause do the same for the other split literals. A second formatter run over these files should then report nothing left to change.